The Program class exposes every window, control group, taskbar widget and tray handler directly on itself. Its public surface is wide and mixes unrelated concerns. Window and control access is wanted under a windows grouping, and tray/shell handling under a shell grouping, so Program reads as a composition of parts. The tests have to follow the new access paths. The unused QThreadPool includes in tests are dropped as well.

Today the tests reach into Program through flat accessors such as mainControls(), mainWindow(), floatWindow(), logControls(), textPopupWindow(), taskbarWidget() and onTrayEvent(). That ties every test to the Program header and keeps Program as one large class owning everything. Once windows and their control structs sit behind program.windows(), and tray events go through program.shell(), the old flat accessors probably go away. Every call site then has to switch over. In this slow-disk test file that means the choose helper, which emits itemMenuRequested on 图标列表框_文件. It also means the save-settings test, which checks 选择框_快速加载 and clicks 按钮_保存配置. Both now go through program.windows().mainControls().

I am keeping this a pure access-path change. I could keep forwarding accessors on Program to avoid touching the tests, but that would leave the wide surface in place, which is what I want to shrink. The behaviour the tests check stays as it is: the picture menu becoming active, and a notice appearing without a long UI stall. So no new test is needed. The existing ones compiling and passing is the check. While editing I drop the QThreadPool include here and in the picture-menu tests, which probably no longer use it. The menus and program tests need the same mechanical rewrite.